Several end-to-end tests play a WAV file into the virtual "mic" source, and each one repeats the same spawn-paplay-then-wait code inline. The tests should share one way of saying something into the microphone, so they stay consistent and stay short.

Right now, in the SoundServerKilled test that kills the server mid-recording, the second clip is played by calling e2e::Spawn on paplay with "-d mic" and the file. The test then asserts the pid is positive and calls waitpid until the player exits. TakeTest repeats the same four lines. A nearby capture test has a longer variant that starts the player, runs the loop until the signal shows up in the capture, and then stops the player. I'm folding the blocking form into one e2e helper that takes the file path, and moving the capture form into its own helper next to it.

The helper keeps using gtest ASSERTs, so it has to return void. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, which makes a failed spawn or wait still abort the test the way the inline code did. Behavior should not change. The test still waits for "source-outputs" beforehand, then sleeps 300ms and presses R afterwards, so the existing assertions keep pinning it down.